This UI benchmark/test program no longer compiles now that the query manager keeps its rows in a separate record store, and metrics are named through a shared test-support header instead of the old EMetric enum. It needs to be brought in line with that API so it keeps checking that an import adds every row and that the GSite column sorts.

The program builds a dialog, runs OnImport, and checks that the manager's row count equals kRows. It asks dlg.QueryManager() directly for GetCount. It then seeds each row's GSite value through SetMetric(EMetric::GSite, ...) and times SortByColumn(4). Both calls go through names the core is moving away from. The count now lives on the store that the manager exposes through Store(). The metrics in the other tests are spelled Metric::..., which comes from tests/support/Metrics.h. So I route the count check and the error message through QueryManager()->Store().GetCount(). I include that header and switch the metric to Metric::GSite.

I keep the logic the same. That means the same failure message with the answered message-box texts, the same seed recurrence, and the same column. Then the timings stay comparable. I could add a local alias for the old enum instead, but the sibling tests all use the shared header, so I follow them. The check itself already pins the behaviour: the import must add exactly kRows rows, and it prints the message-box texts when it doesn't.